The slicer that cuts an SVG layout into game pictures handles only still layers. Animated elements, such as a spinning coin or a blinking light, have to be exported frame by frame by hand, and their animation files written by hand. I want a group of frames marked in the drawing to come out as one picture per frame. The matching animation description should be written beside the frames. Every frame of a set must have the same size, and a mismatch should be reported, because the game plays frames in place. Some pictures also need to be cut to an exact marked box and not to their ink.

Today the main loop goes over source.Layers(), renders each layer with renderer.Render using its element id and the bounds flag, and writes a PNG named after the lower-cased layer name. Outside sprite mode it also adds one line per layer to layers.ini. Each layer is independent, and nothing checks one layer's size against another's. The source now reports frame sets and animations, and a layer can carry an mBoxId for box cropping. So the driver has to pass the box id into Render, compare frame sizes, and write the .anm text.

To compare sizes I need each layer's cut size after rendering. I switch the range-for to an indexed loop and fill a sizes vector that starts at {0,0}, storing the image width and height only after a successful render that yields an image. FrameSetSpec::mLayers holds indices into Layers(), so the check needs nothing else. Each frame is compared with the set's first frame, and each mismatch counts as a failure whose message gives both names and both sizes. A layer that failed to render keeps {0,0}. It may then also show up as a size mismatch, which adds a second failure, but the run fails anyway. Doing the check after the loop, and not inside it, keeps the per-layer code simple and lets every mismatch be reported at once.

The animation files must be written only when nothing failed, so they come after the existing `if (failures) return 1`. Several AnimSection entries can share one file, so I group them by lower-cased mFile in a std::map, which also gives a stable write order. Each file then gets Fen::AnmText of its sections. A write error returns at once through Fail. The .anm files go under outDir in both modes. In sprite mode that is a new write into OUTDIR, so the header comment should say that an animation's .anm is written beside its frame folder.

Tests should check three things: a set with equal frames produces one PNG per frame plus the .anm file; one frame of a different size produces a message naming both frames with their sizes and no .anm output; and a data-crop="box" layer is cut to the box element's geometry even when its drawing reaches past the box.